The serial-number dialog's Read button keeps its dialog-unit width, so with some fonts it runs into the serial edit. Its thread hopping is also private code rather than the app's shared helpers, and callers cannot query which robot session it holds.

Today SNSettingDlg carries its own OnUiThread. It runs fn directly when called on the dialog's thread, and otherwise does a blocking queued invoke. OnScanResult and OnScanWindow call QMetaObject::invokeMethod with a queued connection themselves, and OffUiThread compares QThread::currentThread() with thread(). I want all of this to go through the shared helpers in app/UiThread.h. So I drop the OnUiThread declaration and definition, Drive uses the blocking helper, and the QThread include goes away. I also add a read-only Session() accessor next to SetSession. Other code, probably the calibration dialog and its tests, can then check which session the SN dialog was given.

Layout moves Read to the bottom-left at its current size. When the font makes du.X(50) wide, it crosses kSerialX. I clamp its width to the space before the edit, minus a small gap. The layout test should expect a width of min(du.X(50), 76) while the edit and Set keep their geometry.